Today the viewer control tracks which series each of its nine panes shows in a private stopgap table, guarded by a simple lock flag. Nothing coordinates the panes with the download workers, the study tree, scout lines, compare mode or overlay scripts. Pane state should live in one dedicated owner that knows about running workers and can ask for new ones. Panes should then reload and stay in step as images arrive.

The control now keeps a `paneSeries_` array of (study, series) pairs, filled with -1 at ActiveFormCreate, plus a `viewManagerLocked_` bool that SessionTimeOutHandler and AppInitialize flip. PaneStudyIndex, PaneSeriesIndex and AssignSeriesToPane read and write that array, and SingleDownloaderFinished calls LoadImageIntoPane directly for the active pane. That was always a seam, and its comment says so. I am replacing it with a `TViewManager` owned through a unique_ptr. It is built in ActiveFormCreate from a context holding the registry, sync controller, dispatcher, metadata and cache dir, and it starts locked. Initialize gives it the nine panes in order and wires OnRequestThread to ViewManagerRequest. The primary, secondary and single worker start and finish paths tell it whether each worker is running. The single-download finish sets a force-reload instead of loading the pane itself, and ApplyOverlayScript now forwards to the manager. A new public SyncPaneWidgets lets the visible pane widgets follow their models.

One hazard is re-entrancy. TerminateThread waits while events still flow, so the poll timer could start a new worker inside that wait. I am adding a `terminating_` depth counter, and ThreadRequestPollTimerTimer returns early while it is above zero. PrimaryThreadFinished clears the manager's download-thread pointer before resetting the thread, so the manager never holds a freed worker. It also does this before the ShuttingDown early return, so the pointer is cleared on every path. Tests should check three things: no worker starts while a termination wait is running; the running flags follow each start and finish; and after a session timeout the manager is locked and pane assignment is refused until AppInitialize unlocks it.